The status page has four buttons: the queue View, the SMPP clients' View, the event log and the alerts. All four are fixed at compile time to open nothing, so they are always disabled and no program can connect them to a dialog. The program that hosts the page should be able to tell the page which of these dialogs it has. A button should be enabled and open that dialog, owned by the page, only when its dialog was supplied. The SMPP clients' View should still follow the SMPP server's running state, like the rest of its line.

Today the page holds four constexpr function pointers, kOpenQueueViewer, kOpenSmppClients, kOpenEventLog and kOpenAlerts, and every one is nullptr. WM_INITDIALOG enables the queue, event log and alerts buttons only when their pointer is set. RefreshSmppClients enables the SMPP View only when the server is on and kOpenSmppClients is set. OnCommand calls the pointer, if present, with the page as owner. The logic is correct, but because the pointers are constants the buttons can never be enabled, and no program or test can supply a dialog.

I want to keep that logic and change only where the pointers come from. I'll replace the constants with a file-level StatusPageDialogs struct, g_dialogs, which the program fills through SetStatusPageDialogs before the page opens. A setter like this matches how the page already keeps module state such as g_flags. It is also simpler than threading the pointers through the property sheet's creation parameters, which would touch every caller that builds the sheet. WM_INITDIALOG, RefreshSmppClients and the openers table in OnCommand then read the struct instead of the constants. The struct and the setter need declaring in the page's header. Whatever code builds the sheet probably has to call the setter, which still needs a look. Because the state is global, tests must reset it to an empty struct afterwards, or later tests will see the dialogs.

The test should check both directions. First, with an empty struct and the SMPP server running, all four buttons stay disabled. Second, with four recording callbacks, all four buttons are enabled, and clicking them calls each callback once, in order, with page_ as the owner. Last, when the SMPP server stops, the SMPP View turns off again while the queue View stays enabled. That proves the supplied dialog does not override the server's state.